Making a version active with --all-servers waits for the build only on the single --server target and then sends the activation to every server at once. A server where the version is not yet built gets activated anyway. Each server should be activated only after its own build is ready, and one server's failure must not stop the rest. Warnings about failed polls should go to stderr, not to stdout.

WaitForVersion currently takes a single output stream. It returns at once under --dry-run. Otherwise it works out the limit inline: --timeout when given, else kDefaultVersionWaitSeconds. It then polls only the server from getServerIfExists. For a per-server fan-out I need that limit outside the function, so I move it into VersionWaitLimit. That lets setActive pass it to a loop that runs a wait and then an activation on each server, and prints the aggregated completed/failed records.

WaitForVersionReady now takes a separate error stream for poll warnings, so WaitForVersion gains an `err` parameter. Every caller needs updating, including this test, which passes `out` twice. The test should keep pinning the existing behaviour under the new signature. Without --timeout it gives up after 120 requests with "Error: timed out waiting for version". With --timeout 30 it exits with status 1 after 6 requests. Under --dry-run it sends no requests at all.